Several dialogs each build their own OK/Cancel or Close button box by hand, and the copies have drifted. Some set object names, default buttons or button text, and others skip these steps. Every dialog's buttons should be built and wired the same way, so behaviour and test lookups stay consistent.

In FilterDialog the constructor creates a QDialogButtonBox with Ok and Cancel. It names the buttons "Ok" and "Cancel", sets their text through tr, makes OK the default, and connects accepted and rejected to accept and reject. OptionsSheet has the same block. Other dialogs have shorter versions that skip the text, and one file has a local OkCancel helper. The map inventory dialog only makes the box, names it "Buttons" and connects it, with no button object names and no default. I'll call a shared MakeOkCancelButtons from a DialogButtons header, and a MakeCloseButton for the Close-only managers. Keeping several local helpers would just move the drift somewhere else.

Edge cases: the shared helper has to keep the "Ok" and "Cancel" object names, because tests probably find the buttons by those names. It also has to keep OK as the default. Whether it also sets the tr("OK") text is a choice; it would change the labels in the dialogs that didn't set it before. The map inventory dialog sets its box's object name to "Buttons" after the call, so the helper must leave that free. In FilterDialog the box is still added to the layout as before. A test should check for each dialog that the named buttons exist, that OK is the default, and that clicking them accepts or rejects.